When the operator presses OK, Apply or Save to flash in the settings dialog, or one of its home buttons, the dialog's result report can open before it has handled replies to other commands that were answered in the same batch as the write. While that report is open, those replies wait, and whatever depends on them stays stale behind the box. The report should come only after every reply delivered with the write's has been handled, so the dialog is up to date when the operator reads it. The dialog tests should hold it to that.

Today the tests press these buttons through pressButton and click, which probably also wait for the dialog to settle. They check which set call went out, how many texts the prompter recorded, and the marked or restored state afterwards. Nothing queues a second command on the courier behind the write's transfer, so nothing can show whether the report box opens while another reply is still unhandled. The likely cause is that the dialog raises its box directly from the write's reply handler. A modal box opened there runs before the rest of the batch is processed.

To pin this down I need a helper that takes the press as a callable rather than calling pressButton. Only a plain click lets me queue a command on the courier before anything is delivered. After the press, the helper sends a Command named "Probe" that returns result_ok and sets a replied flag in its reply handler. It then waits, with QThread::msleep and without processing events, until courier->idle() or scaledMs(10000) passes. That way both transfers are answered before either reply is handled. It then calls settled on the dialog. The prompter's whileOpen hook records, each time a box opens, whether replied was already true. The helper returns false if any box came too early, or if the probe's reply never arrived, and it clears the hook at the end.

I wrap the helper around the existing presses in both tests. That covers the Save-to-flash, OK and Apply case, including the repeat attempt, and the home-button case. The existing checks stay, so the report still shows exactly once and the same set call still goes out. The dialog itself then has to defer its report until the replies already delivered have been handled. The prompter's whileOpen hook still needs a look, to confirm it exists and runs while the box is open.